On large amount-based problems (on the order of 10^5 units with amounts, millions of matrix entries), the exact solve wastes its time limit. The MIP solver cannot finish its first relaxation within the limit, so the run returns only the early local-search set, refined for a small share of the time. Memory is also wasted: the full programme is built before we know whether the solver will get any time, and the whole problem is copied even when nothing in it changes. Large problems should use the available time for refinement and stay within memory. Small and work-limited runs should behave as they do now.

Right now `solveAmounts` builds the `MipModel` first. It adds one column per unit, folds BLM times each unit's outer boundary into `mip.cost`, adds a row per feature with a positive goal and two rows plus a column per shared boundary. Only then does it compute the greedy and rarity starts, the Lagrangian bound and `refineSet`. The refinement budget comes from `refineSteps`, a fixed share of the time limit, and its deadline is `clocks.starts`. On a problem with millions of entries the cbc solver does not get through its first relaxation in any reasonable time. So most of the limit goes to a solver that produces nothing, while the refill rounds, which do find good sets, are held to their small share. The model itself is about as large as the problem, so building it early also costs memory we may never use.

I'll measure size as the feature-unit entries plus three per shared boundary, since each boundary adds three nonzeros per row. I'll call a model large above 2,000,000 entries. That sits between a size cbc handles within a minute and one it doesn't. For a large model without a work limit, refinement gets an effectively unbounded step budget and runs until `clocks.solver` rather than `clocks.starts`, so it takes the solver's time and the solver gets whatever is left. I only do this when `workLimit <= 0`. Under a work limit the step counts must stay tied to the limit's nodes so that results stay reproducible. For the same reason the Lagrangian bound's budget is capped at its old value, `refineSteps/4 + 4*work`, so it doesn't inherit the huge budget.

The unit costs the bound needs currently come out of `mip.cost`. I'll keep them in a plain `unitCost` vector instead, and build the model only after refinement, and only if `clocks.solver` has not passed. I considered always building it but skipping `solveMip` for large models. That keeps the memory problem, and it stops a large model from getting any leftover solver time.

The empty-model case needs care. `solutionOf` writes `x[u]` for every unit into a vector sized by `mip.columns()`, which would be zero, and `mip.feasible` means nothing then. When there are no columns I'll check feasibility directly instead: `evaluate` the start and require each feature's held amount to reach its goal within a small relative tolerance. I still need to check what `solveMip` does with an empty model and a deadline already past. It should return without a set so that the start is used. The fixed-unit test appears twice in the boundary loop and in `solutionOf`, so it becomes one lambda.

In `solve`, `Problem solved = given` copies the whole problem just to zero the targets of spf-0 features. On a large folder that is gigabytes. I'll count those features first, copy only when there are some, and otherwise point `p` at `given` through an optional. The "reported, not required" message depends only on the count, so it is unchanged.

Tests should check three things. A work-limited run gives the same set as before. A problem with spf-0 features still reports them and treats them as free. A model whose solver clock is already spent still returns a goal-meeting set, with feasibility judged without the MIP. A genuinely large case is probably too slow for unit tests, so the tests need to reach the empty-model path another way, for example with a tiny time limit.